The store's `first_not_below` finds its maximum with its own scalar loop, while the compact trie carries a hand-written block max and ascending check. Both should use one shared, fast order-scanning routine, so the scanning code lives in one place and is tuned once.

Right now `first_not_below` loops over `values` to get the largest element. If the span is empty or that maximum is below `bound`, it returns `kNotFound`. Otherwise it calls `find_if` for the first value at or above `bound`. The max pass has no data-dependent branch, and that is why the common "none" case stays cheap. The trie code in the runtime has its own `block_max` over 64 values. Keeping several copies of the same reduction means each one has to be tuned by hand, and they can drift apart. So I'm moving the reduction into a shared support header, `support/order_scan.hpp`, and calling `order_scan::stats(values).most` here.

Empty input matters. The old code started `most` at 0, but it tested `values.empty()` before relying on it, and I keep that test ahead of the call to `stats`. The comparison against the 64-bit `bound` is unchanged. A test should check that an empty span gives `kNotFound`, that a bound above every value gives `kNotFound`, and that the first index is right when one exists. I still need to check that `stats` handles spans whose length is not a multiple of any block size.